The three-row header above a point grid (point number, then X/Y/Z with names and units, plus a filler over the scroll bar) can only be built inside the coordinates window's control setup. Other point-grid windows need the same header, so it should be buildable for any grid and table type with caller-chosen label names.

Right now VytvorOvladaceSouradnic builds Panel2 inline. It takes the frame width and scroll bar width from StringGrid3 and the column widths from SirkaSloupceTabulky. It then places ten ZahlaviLabel children at fixed spots, each row kVyskaZahlavi high, with the label names hard-coded. kVyskaZahlavi sits in an anonymous namespace under "window controls". Another window with a point grid would have to copy all of that geometry. I'll move it into a free function, VytvorZahlaviTabulky. It takes the parent, the grid, an array of nine names and a table type that defaults to TypTabulkySouradnic, and returns the panel. The kVyskaZahlavi constant moves up next to it.

The names are passed in because other windows probably name their labels differently. Nine are enough because "Label_doplnek" stays fixed. I'll lay out the three X/Y/Z columns in a loop. The caller still needs its Label_* members. For now it can look them up on the returned panel by object name, and that still needs checking. A test should check that the panel is three rows high, that the children's names and rectangles match the current layout, and that the filler spans the scroll bar plus the frame.